The test helper that prepares indexing "as the menu does" always turns off automatic volume and uses only the Volume_max the test set brings. The dialog's default, "Set automatically the volume", therefore goes untested. Tests need a way to prepare with that default, so they can check that the search still ends on the true cell when the volume bound is looser.

PrepareAsMenu now mimics " Prepare": it creates the index-fit object, sets defaults, and turns on full indexing, automatic hkl bounds and automatic start cells. It hard-codes AutoVolume = false, so a search only ever runs under the set's own Volume_max. The search's choice of best trial now weighs lines met by chance. That matters most when the volume is looser, since a larger cell meets lines closer by chance. So the default path with auto volume is the case worth pinning down. I add an optional autoVolume parameter, default false, and assign it to AutoVolume. Existing callers keep their behaviour, and I leave the rest of the preparation alone.

The fixture's Prepare and ExpectTrueCells forward the flag. A parameterised suite then runs sets 0–3 for each run with auto volume, expecting the true cell. The two-phase set stays out because 3 d_1^3 is too small for its cubic cell.